Building the subtree bound's frontiers is slow today. A frontier is built for every level from the last one down to just below the body, and the upper frontiers cost milliseconds, more than they save in pruning the few prefixes above them. Frontier building should stop at the level where the effort pays off, so the search gets faster without losing a valid bound.

Right now BuildFrontiers runs from kSlotCount - 1 down while level > kBody. Each frontier folds one level's groups into the frontier below, as long as the result stays small, and then KeepUndominated weeds out dominated choices. The highest frontiers are the costly ones: weeding out their dominated choices takes milliseconds, and they are tested against only a handful of prefixes above them, so the work does not pay for itself. Only the last two levels are worth a frontier, so I will stop the loop at a named level, kFirstFrontierLevel, which I set to kWaist, rather than at kBody.

kMostDoublings is currently kSlotCount - 2, under the old rule of at most one doubling piece per level below the body. It should now be derived as kSlotCount - kFirstFrontierLevel, which sizes tables_ to the levels that actually get frontiers. That makes the "at most one a level" comment accurate. Levels above the new start keep using the per-level bests. firstFrontier_ should then never fall below kFirstFrontierLevel; that still needs a look. The early return on an empty group list stays as it is. A test should check that search results do not change and that no frontier table is built above the new first level.